Playing a kit currently means wiring together the audio engine, the hit router and a background sample loader by hand. The app controller does this, and the offline render tool does it again. The controller also writes the "last kit" to disk on every kit change, so a fader drag or scroll sweep rewrites the file dozens of times a second.

I want one reusable component that plays a kit (its note map, mix and samples), shared by the app and the render tool. The last kit should still be remembered, but only shortly after changes settle. The controller should also be ready to report notes that reach no pad, to fit kit notes to a recognised drum module, and to import kits from other programs.

Today the controller's private state owns an `audio::AudioEngine`, a `HitRouter` built on it, and a `std::unique_ptr<audio::KitLoader>` that exists while a kit loads. `loadAllSamples` gathers every pad's played samples into a new loader and waits when background loading is off. `keepFromLoading` tells the loader to leave a pad alone. `clearAllSamples` drops the loader and clears every pad. Pad edits such as `setPadSamples` and the auto-mapper build a throwaway `KitLoader` and wait on it. The render tool includes the same engine, loader and router headers and probably repeats that wiring. The knowledge of how to play a kit is spread across callers.

I'll move that knowledge into one `engine::KitPlayer` that owns the engine and the router, with `setKit`, `loadPads`, `keepPad`, `clearPad` and `loadProgress`. `Impl` keeps `engine` and `router` as references into the player, so most existing code compiles unchanged. The destruction-order rule still holds. The player is declared before `output`, so the output goes first and no driver thread reaches a dead engine. Both references are bound after `player`, so they never point at anything unconstructed. Instead of tracking loader presence, I keep a plain `loading` flag. `publishLoadingStatus` returns early when nothing is loading or when an import is under way, since the import owns the status line. It clears the flag once progress is finished. `clearAllSamples` disappears. `newKit` resets `fittedTo`, fits the fresh kit to the active module, then goes through `loadAllSamples` like any other kit. I still need to confirm that `setKit` clears pads that have no samples, which `clearAllSamples` used to guarantee.

For the disk churn, `commitKitChange` calls `rememberKitSoon` instead of `storage::rememberLastKit`. That sets `rememberPending` and posts a weak callback after `rememberDelay` of 250 ms. Further changes in that window just return, and the callback writes whatever the kit is at that moment, so the last state of a drag wins. `rememberKitNow` only writes when a change is pending. That makes it safe to call from places that must flush early, probably shutdown and before opening another kit, and I need to check those call sites. I prefer this to throttling inside storage, because the main thread already has a delayed-post mechanism and the pending flag keeps the rule visible.

The same header gains state the other concerns need. `RealtimeEvent::Kind` gets `unmapped`, so the MIDI thread can tell the main thread a strike went nowhere, handled by `strikeGoesNowhere`. `noteRecentMidi` takes a pedal flag, with `lastRecentWasPedal` beside it. `recognisedModule`, `chosenModule` and `activeModule()` pick the module, with a manual choice overriding recognition. `fittedTo` records which module last gave the kit its notes, so `fitKitToModule` only overwrites notes that are still a new kit's or that fitting itself set. `applyExpression` replaces the direct `router.setExpression` call, so an uncalibrated pedal falls back to the module's. An optional `Import` holds the file name, a shared progress object and a `std::future` for the result, which is why `<future>` and `<optional>` come in.

Edge cases to watch. A pad edited mid-load must keep the drummer's change, which is now `player.keepPad`. An import finishing while samples load should hand the status line back. A pending remember must not fire after `Impl` is gone, which the weak post should cover.

Tests should pin down the following:
- Many rapid kit changes produce one write, containing the last state, after the delay.
- The loading status clears once loading finishes, and stays quiet while an import runs.
- A new kit takes the active module's notes, while an opened kit keeps its own.
- A pad assigned during a background load is not overwritten by the load.